When an app calls the C interface's create-trip function from a forked child process and passes coordinates text that cannot be read, the call answers with a complaint about the text. Every other call in a forked child is refused with QB402 "Quelbrin SDK not initialized". The text should not change which answer a child gets, so that apps see one consistent refusal after a fork.

Today pelk_create_trip builds its bridged handler and then goes straight to pelk::capi::tripCoordinatesOf on coordinates_json. When that parse fails, it answers from that branch. So in a forked child, bad text gets the parse answer instead of the refusal other calls give. Which answer comes back depends on the order of the checks. The fix is to ask pelk::refusedInForkedChild(bridged) right after the handler is built and return if it refuses, before the text is touched. The parse branch could learn about forks itself, but checking up front matches how the other calls behave and keeps the text logic unaware of processes. Other C entry points that read text before anything else probably have the same ordering problem and still need a look.

The test has to recreate a real child. It points platform::Paths at a temp directory, calls platform::ProcessOwner::claim() in the parent as any kit call would, then forks. The child calls pelk_create_trip with "{not json" and a small onCJson handler that records the code and message. The child exits 0 only if it got an answer, the code is QB402 and the message is "Quelbrin SDK not initialized". The parent waits up to 30s, resets the Paths root, and checks that the child ended in time and passed.